The app has no way to sync the open account with its server. Syncs should run when an account opens, run on demand, and run again on the account's interval, with status shown in the frame. A sync in progress must not block or outlive closing or switching accounts.

Today CVemoApp owns the account, its commands and the command actions. File New, Open and Close and a dropped account all go straight to the account, and nothing knows about a server. I want one object that belongs to the app, lives as long as the account holder does, and runs a single sync at a time. I am giving CVemoApp a CAccountSyncer through a unique_ptr, built after m_pAccount with the shared password store, and a GetSyncer accessor. The header only needs a forward declaration. I am not putting sync inside CAccountCommands, because sync needs the network, the keyring and the UI prompts, and those stay at the shell level.

A new RegisterSyncCommands, called after RegisterShellCommands, binds ID_SYNC_NOW with enablement taken from IsSetUp. It also wraps New, Open and Close so that each one finishes the sync before running the command and starts a sync afterwards. OpenNamedAccount and the frame's Closing signal need the same finish-first step, and Start should sync once when the app starts. The edge case is a dead server while an account closes. FinishBeforeClosing waits briefly and then aborts. Tests should check that switching accounts never leaves a run tied to the old account, and that Sync Now is disabled when sync is not set up.